The in-memory queue tests check too little and read awkwardly. The summary-record test keeps one parallel vector per field, checks packet id and display text only on the first record, and leaves the empty send in a test of its own. The remove test never tries record id 0, which the summary record carries, so nothing guards against the summary being dropped by id. I want tighter tests: every queued record compared as a whole, the empty send as one more case of the same table, and the summary shown to survive removal by id 0.

Today `AddSendQueuePutsTheSendTotalsAtTheSummaryPosition` describes each case with four parallel vectors: skip flags, recipients, segments and packet counts. It asserts `addSendQueue` returns 1, that the queue is no longer finished, drains it, and compares field by field with a per-index trace. Only after the loop does it check `packetId` 1001 and `displayText` "text", and only on `got[0]`. So the ids of the packet records behind the summary are never checked, and a record whose text went wrong would pass. Parallel vectors are also easy to misalign when a case is edited.

I'll make each expected record a fixed row of five ints: skip flag, recipient count, segment count, packet count and packet id. Then a case is just its list of rows, and the drained queue turns into the same shape, so one equality check compares whole records and prints both sides on failure. For the immediate case that means a summary row carrying 150 recipients, 300 segments, packet count 3 and id 1001, followed by rows for 1001, 1002 and 1003. The timed case has no summary, so the first packet carries the 350/700 totals. While converting, I check `displayText` on every record inside the loop, not just the first.

The empty send fits the same table once the expectations depend on it. `addSendQueue` should return 0 for no packets and 1 otherwise, and `isFinished()` should stay true only when nothing was added. With an empty row list the drain comparison also covers `isEmpty()`. The separate `EmptySendChangesNothing` test then goes. It also checked `service->isActive()` and the absence of an "addSendQueue 1" log line, and the table case does not carry those over. I accept that on purpose, because the table covers what matters for the local queue. Whether those two service-side checks are worth keeping somewhere else still needs a look.

In `GetHeadClearAllAndRemoveByRecordIds` I'll ask to remove ids 0, 2, 4 and 99. The summary record has record id 0, and it is not a packet, so the count must still be 2 and the drained ids must be 0, 1 and 3. Comparing the whole id list replaces the size assertion and the two indexed checks. It also states plainly that the summary sits first. The fakes header needs a small helper that pulls record ids out of drained records, so that other tests can use it too.

The ClearAll log check stays in substance. The sending thread that `addSendQueue` starts may log on its own in the meantime, so I still keep only lines starting with "ClearAll" and expect "ClearAll 1" through "ClearAll 4". I'll filter a copy of `log.texts(0)` in place with erase and remove_if instead of building a second vector. `<algorithm>` comes in through the fakes header. The file itself needs `<array>` for the row type.

What the tests must pin down: each case's full record list, in order, including the summary's totals and copied id; the return value and finished flag for empty and non-empty sends; that the text is on every record; and that id 0 never removes the summary while unknown ids like 99 are ignored. Every case keeps its `SCOPED_TRACE` name, so a failing table row is easy to identify.